The firmware test for held widths sends a "stay put" frame every 100 ms. That is faster than the firmware can answer, because each frame's shortest motion is 100 ms and starts 20 to 40 ms later. Replies pile up and the test needs a long tail wait. The test should send at a pace the firmware can answer in real time.

Right now WidthsHoldStillWhileFramesArrive sends 50 copies of frameOf(90, 90, 90, 90) with runMs(100) between them. It then needs runMs(2000) at the end because the answers fall behind. The comment says each frame waits for the one before, and its shortest motion (100 ms) starts a servo frame after the last ends. So the test is really checking a queue that keeps backing up, not the steady case where frames arrive and get answered one by one. Since a motion starts with the first servo frame that can carry it, 20 to 40 ms after it arrives, one exchange needs about 140 ms. Spacing the sends 150 ms apart gives each frame its answer before the next comes in.

I'm changing the spacing to 150 ms and cutting the final wait to 200 ms, which is enough for the last reply to finish. The header comment becomes "one every 150 ms for 7.5 s". The explanation moves above the loop. The check stays the same: text size equals 51 * (frame.size() + 4), and each joint's pulses from `from` on move no more than a tick. Any firmware change that makes replies late or uneven then shows up as a missing reply.